The sheet-layer code still uses all-caps names for ordinary functions: the graticule and sheet-layer builders, the tolerance comparison, the SK-42 to GSK-2011 shift, the nomenclature lookups, the frame builder and the graticule-value helpers. They read like preprocessor macros, and they clash with the camel-case helpers that sit next to them in the same files. Every one of these functions should follow the project's lower camel-case convention, including the sheet-layer entry point that callers use. Behaviour, return codes and output layers must stay exactly as they are. This is a readability cleanup only.

In this driver, the file's own small helpers already follow the house style: `validJob`, `completeList` and `writeGraticuleLayers` are all camel case. The functions they call, and the ones the file exports, do not. `CREATEHYPS` builds a `HypsAJob`, calls `CREATEHYPSA` to get the outline, then fills a `HypsLJob` and calls `CREATEHYPSL`. `CREATESHEETLAYERS` runs `writeGraticuleLayers` and, when the status is zero, runs `frame::CREATERAMK`. Along the way the code uses `geometry::EQWITHTOLERANCE`, `geometry::SK42_TO_GSK2011`, `nomenclature::NOMENCLATURE`, `nomenclature::ADJACENTNOMENCLATURE`, and the unqualified `STARTGRADVALUE`, `ENDGRADVALUE` and `PLUSUNIQUEVALUE`. In C++, names in all caps suggest macros. A reader stops to ask whether arguments are evaluated twice or whether namespaces apply, and here neither concern is real.

I want one consistent rename across the module rather than thin camel-case wrappers. Wrappers would leave two spellings of every function alive, and new code would go on picking the old one. A straight rename lets the compiler do the auditing. Any call site I miss fails to build, so there is no chance of a silent mismatch. The cost is that every caller has to move in the same step, including the code outside this module that calls the sheet-layer entry point.

A few names need care. `sk42_To_Gsk2011` keeps underscores around the datum codes so the codes stay readable. It is called here with a `geometry::Point` and elsewhere with a whole `Vertices` outline, so both overloads have to be renamed together or one call will stop resolving. `nomenclature::nomenclature` gives a function the same name as its namespace. That is legal, and every call here is qualified, but I should check that no unqualified use or using-directive inside that namespace turns ambiguous. The graticule helpers are called unqualified, so their declarations have to be renamed wherever lookup currently finds them.

Nothing about the behaviour should move. `completeList` still adds `low` or `high` only when the graticule start or end value matches the edge within tolerance, and it still sorts when the list has more than one entry. `createHyps` still returns 1 if either sub-step returns non-zero and 0 otherwise. `createSheetLayers` still stores the status in `job.Status` and only builds the frame when that status is 0. The corner shift and the max/min choice of the inner bounds under `kGSK2011SK42` stay as they are. I should not touch logic while doing the rename, even where something looks worth tidying.

Beyond this file, the HypsA and HypsL writers need the same treatment: `createHypsPAtt`, `createHypsLAtt`, and the shapefile calls such as `openNewShapefile`, `writeSimplePolygon`, `writeSimpleLine` and `closeNewShapefile`. So do `coordtext::coordPointToTxtN`, the clipping functions, `addRectangle`, and the headers that declare all of them. Doc comments that name the old functions, such as the one saying what the driver hands to `CREATEHYPS`, should be updated so that searching the tree turns up no stale spellings. Build scripts or bindings that refer to the exported symbol need a look too.

For verification, the main check is that the tree builds and that nothing in the sources still matches the old all-caps names. A test should run `createSheetLayers` on a representative job in both an ordinary coordinate system and the shifted GSK-2011 one. It should pin down the returned status and the contents of the `latitudes` and `longitudes` lists, including edge values appended by `completeList`. It should also confirm that the HypsA, HypsP and HypsL outputs match what the previous build produced for the same input.